Errors raised while reading the resource registry file ("default.root") only say which word was wrong, such as "FOO unknown operand.", "ZIP unknown source type." or "empty languages". They name neither the file nor the line, so in a long or hand-edited registry the bad statement is hard to find. The errors should read like the text format's own errors: the stream's file and the line of the offending statement's keyword, then the message. An empty registry file, or one holding only comments, should also be an error rather than being silently accepted with no sources.

Today `read_root_statements` loops until `stream.is_eof()`, reads a keyword and dispatches on it. The failures in that loop, in `read_source_statement` for a non-FILE type, and in `read_language_statement` for an empty list all throw a `ResException` that carries only the message text. The `TStream` already knows the buffer name and its current line. Its own parse errors use the form "(in stream NAME at line N) ...", and I want these errors to match it. The catch is that by the time `read_source_statement` finds a bad type, or the language list closes empty, the stream has moved past the keyword. It may sit several lines later, as in a LANGUAGE whose parentheses are on their own lines. Reporting `stream.line()` at throw time would point at the wrong place, so I have to capture the line before reading the keyword.

So in the loop I record `stream.line()` ahead of `read_token()` and pass it into the two statement readers as an extra `std::uint32_t` parameter. That also means changing their declarations in the header. One small file-local helper, marked `[[noreturn]]`, builds the prefix from `stream.buffer().name()` and the line and throws. The three throw sites then stay one-liners, and the format lives in one place. I could instead have each reader re-query the stream, or wrap the messages in a try/catch at the loop. Both report the throw-time line, which is exactly what is wrong. Passing the line in is the plain fix.

For the empty file, I check `stream.is_eof()` in `read_root_file` before calling `read_root_statements`, and raise "no statement in resource registry file." at the current line. If the stream skips comments and blank lines before reporting EOF, a comments-only file lands here too, at its last line. I still need to check how `is_eof` and `line` behave there. The existing test case that accepted an empty file as "def" has to go. PATH and REGISTER errors come from `read_file_path` and the stream itself, so they keep their current form.

Tests should pin down the full message text, including the file name as the buffer prints it and the line number. Each error needs a case on line 1 and a multi-line case where the keyword's line differs from the line where the error is found, covering CRLF line endings, comment lines and indentation. Both the truly empty file and the comments-only file are worth covering. A separate check that an unreadable path, such as a directory, still surfaces as the I/O error naming the file makes sure the new EOF check does not mask it.